The recorder list in the Burn to CD/DVD dialog is built by code written only for that dialog. That code lists the devices with their mount paths, adds the "Image file..." entry and the configured image targets, shortens long entries in the middle, and puts the full entry in a tooltip. An Archive window is being added, and it has to offer exactly the same recorders, shown the same way, with the same rule for recognising the "Image file..." choice. Both windows should show identical lists and behave identically, so that a user who burns to a target can later reopen it from the Archive window without surprises.

Right now the TfmBurnToCD constructor handles the recorder combo's appearance by itself. It creates a TMiddleElideComboStyle, a QProxyStyle that elides the CE_ComboBoxLabel text in the middle to fit the edit field, and installs it on cbRecorder with the combo as its parent. It sets ElideMiddle on the popup view and connects currentTextChanged to setToolTip so the whole entry stays readable. FillRecorderList clears the combo and asks DiscRecorder for each device from 1 to DeviceCount. Each device becomes either "product [path,path]" or, when OpenRecorder returns nothing, deviceWord_ followed by the number. The list ends with imageFileWord_, and index 0 is selected. btnBurnClick treats the last entry as the image-file choice, provided the index is not negative.

The Archive window needs every one of these pieces: the same entries, the same elision, the same tooltip, and the same test for the image-file entry. Copying them into a second dialog would let the two lists drift apart. So I am moving them into a disc-level module, RecorderList, with three helpers. SetUpRecorderList(combo) installs the style, the view elide mode and the tooltip. FillRecorderList(combo, recorder, deviceWord, imageFileWord) builds the entries. IsImageFileEntry(combo, index) answers whether an index is the image-file choice. The burn dialog keeps its member FillRecorderList, because other code probably calls it, but the member only forwards to the free function. Because the names collide, the forwarding call is written as ::FillRecorderList. The words stay members of the dialog, since they come from the loaded interface texts, and they are passed in as arguments.

Why take the combo as a parameter and not subclass QComboBox? Both dialogs come from setupUi, so swapping the widget class would mean editing both forms. A helper that works on any existing QComboBox is simpler. IsImageFileEntry has to keep the guard that the index is zero or more, so that an empty combo (index −1, count 0) is never taken as the image-file choice. It must also still mean "the last entry".

The image targets from the settings also need to be shared. The burn action turns Setting::ImageTargets into paths with SplitImageTargets, using UserProgramFolder as the base for relative paths. That helper moves next to the settings declarations. A new ImageTargetsOf(settings) reads the setting and resolves relative paths against the settings file's folder. Burn then calls SetImageTargets(ImageTargetsOf(settings)), and the Archive action can do the same. I still need to check that the settings file's folder is the same place UserProgramFolder pointed to, so that relative targets keep resolving where they did before. The includes this file no longer needs (QStringList, QProxyStyle, QStyleOptionComboBox, QAbstractItemView) come out. RecorderList.h goes in.

Other pieces come with the Archive window. The report codec needs an encoder to go back from text to report bytes. The language test has to cover the new window's captions.

For tests, the existing burn tests should pass unchanged, which confirms the entries and the image-file detection still work. The burn action test should then reopen one of the two archived reports through the Archive action. It should check the file name, the stem, the range part and the lines exactly as they were burned, including the code-page character. The language test should check the Polish caption of the Archive window.